Some test files have comments that are longer than they need to be. The file-level comment in the signed-executable patch test wraps over three lines and repeats itself. The helper and test comments say again what their names already state. I want them tightened to match the shorter comment style going into the other test files, with nothing about test behaviour changed.

This test file opens with a three-line comment. It says the container ends where the certificate table begins and runs to the end of the file whatever is wrong with the headers, and it adds "on real files" and "that signing appends". AppendSignature has a two-line comment saying signing appends a certificate table named by the security entry. DamagedHeadersMeanTheRestOfTheFile has a comment above it, "Whatever is wrong with the headers, the container runs to the end," which repeats the file comment and the test name. The code is fine. The comments are only wordier than the style being adopted in the neighbouring test files, which are getting one- or two-line summaries.

I'll cut the file comment to two lines and keep its two claims: the container ends at the certificate table, and otherwise it runs to the end. The AppendSignature comment becomes one line. I'll drop the comment above the damaged-headers test, because the file comment and the test name already say it. No code, constants or assertions change, so no new test is needed. The existing tests should still build and pass unchanged.